A waterfall display that is showing nothing but silence is still repainted every time a new line arrives, even though the picture cannot change. This wastes CPU and GPU time when there is no signal. A floor-level line added to an all-floor waterfall should cause no repaint. Any line that changes the picture must still be painted, and so must the quiet lines that follow a loud one and push it down.

Right now addLine moves newest_ back one row in the ring, writes the new row into image_, marks pictureStale_, and then calls pacer_.request(plot_) every time. So identical silent lines keep asking for frames. The only case where a new line leaves the picture exactly as it was is when every row already holds that same line. Then shifting everything down by one changes nothing. I plan to keep a count, sameLines_, of how many of the newest rows are alike. It starts at image_.height() because the constructor fills the image with the floor colour. For each line I memcmp the new row against the previous newest row. The line is unchanged only if it matches and the count already covers the whole height. If it differs, the count resets to 1. With h of 1 I always request a frame, which keeps the check simple.

The test should pin down three cases. Three floor lines produce zero paints. A loud line produces one. Three floor lines after it produce one paint each, and the loud row reads back at age 3.